Each file record in a scan keeps its own stored copies of the lowercase extension and the normalised "copy X" name, even though both come from the file name. On large trees these per-file strings add up. The records should stop holding them. Every duplicate search, including the name and content passes with "equal extensions only", must give exactly the same pairs as today.

In LiteralNamePass and LiteralContentPass, when ScanEqualExtOnly is set, a pair is skipped if a->Extension != b->Extension. That reads a stored string member. The plan is to remove that member and work the extension out from FileName when it is needed. So these call sites ask the record itself whether the two extensions match, through SameExtension. Sorts use CompareExtension, and places that need the text itself use an Extension() accessor. NormalizedName gets the same treatment. EqualSizePass builds its normalised names once into a temporary vector for sorting, so they are not recomputed inside each comparison.

The extension is stored lowercase today, since ExtractExtensionLower exists, so the new comparison has to stay case-insensitive. It must also treat two names with no extension as equal. CompareExtension must return zero exactly when SameExtension is true, or the grouping loops that sort and then split runs will break. Tests should pin down a few cases with ScanEqualExtOnly on. "a.JPG" and "b.jpg" must still pair. Names without an extension must pair with each other. Different extensions must never pair. Results across the name, content and size passes should match the old pairs.